The Restore and Cancel buttons in the restore-backup dialog have no tooltips. Hovering them gives no hint of what happens. Restore should say that it makes the budget the chosen backup in one step Undo can take back. Cancel should say that it leaves the budget alone and that Esc does the same. This matters because a restore replaces the whole budget, and other dialogs are gaining the same kind of hints.

RestoreBackupDialog adds its own Restore button to the button box, with an object name, an accessible name and the default flag. Cancel only gets an accessible name. Neither button has a tooltip, so nothing tells the user that a restore can be undone or that Esc closes the dialog. I am adding the same kind of tooltips to the import preview, import rules, find and chart windows. The wording there follows one pattern: the import preview's accept button says "in one step that Undo takes back", and each cancel button starts with "Close" and ends with "(Esc)". I'll use the same phrasing here so the dialogs read alike.

The tooltips go on right beside the existing accessible names. Tooltips are cheaper than adding explanatory text to the layout. I have to check that Restore really lands as a single undoable step before I promise that in the text. A test could find restoreButton by its object name and check that its tooltip is not empty. It could also check that the Cancel tooltip mentions Esc.